With the exact propagator, the wave model's z-derivative of the envelope can come back as NaN. This happens once the grid is fine enough that the spectrum holds plane waves with |kx| above k. Those waves cannot propagate, and the propagator is meant to drop them, but they still seem to poison the derivative. The x and z derivatives should stay finite and correct for any grid spacing. The per-wave phase lag also gets recomputed with a square root on every column and every derivative call, which the velocity tables do many times, so it should cost less.

Right now `WavePropagation::Lag(kx)` computes k − kz on demand. For the exact propagator it is kx² / (k + sqrt(k² − kx²)), and for the paraxial one it is kx² / 2k. `MovePhases` skips the evanescent waves before calling it: under `Propagator::Exact` with |kx| ≥ k it sets the phase and step to zero and continues. `FoldSpectrum` has no such guard. When `alongZ` is set, it builds the complex factor (0, −Lag(kx)) for every point of the spectrum. For |kx| > k the square root's argument is negative, so the lag is NaN. The fold probably multiplies that factor by the zeroed phase, and NaN times zero is still NaN. So one evanescent point would spoil the whole inverse transform, and every value `Envelope` returns for a z-derivative.

Adding a guard inside `FoldSpectrum` would fix the NaN but keep the cost. Each call evaluates a square root per spectrum point, and the fold runs for every column and derivative the tables ask for. The lag depends only on kx, k and the propagator, and all three are fixed when the object is built. So I'll compute a `lags_` vector once in the constructor, next to `wavenumbers_`. For the exact propagator I set the entry only where |kx| < k and leave it 0.0 elsewhere. For the paraxial one I use kx² / 2k everywhere. That way the vector can hold a NaN in no case, and `Lag` goes away. `MovePhases` keeps its explicit evanescent check, because it must zero the phases, not just give them a zero lag, and then reads `lags_[q]`. The boundary |kx| = k is also evanescent in `MovePhases` and in the evanescent weight, and it now gets lag 0 instead of k. That is harmless, because its phase is zeroed anyway.

The derivative factor was a complex product: (0, −lag) times (0, kx) repeated up to four times. Each of these is a real magnitude times a power of i, and the power is the same for every wave: i^xOrder for the x part, times −i = i³ for the z part. So the fold can take the real factor lag^alongZ · kx^xOrder. That keeps real multiplications in the inner loop and avoids complex multiplies that only shuffle zeros. `FoldSpectrum` then returns the leftover power of i as quarter turns, (xOrder + 3·alongZ) mod 4, and the callers apply it. A small helper rotates a value by i^turns exactly, by swapping and negating components with no rounding. `Column` folds it into its carrier once per column, and `Envelope` applies it per output value. The order-zero, no-z case still folds with factor 1 and returns zero turns.

The header comment and declaration of `FoldSpectrum` need to change for the int return type. The `Lag` declaration goes, and `lags_` is declared beside `wavenumbers_` with a note that it is 0 where a wave cannot propagate. The constructor's initializer list needs `lags_(grid_.size, 0.0)` before the loop fills it. While I'm in the loop, I'll reuse the local kx for the evanescent-weight test and a local `exact` flag, instead of repeating the lookups.

Edge cases to watch: the xOrder bounds check still throws outside 0 to 4. Turns must wrap mod 4, because xOrder 4 with alongZ gives 7, which must become 3. The paraxial propagator must keep using lags for all kx, including |kx| ≥ k, since it drops nothing.

A test should build a rectangular-grating setup with the exact propagator. Its grid should be fine enough that the spectrum reaches past k. It should then check that z-derivatives of the envelope are finite and agree with a reference. It should also check that x-derivatives of orders 1 to 4, alone and combined with z, match the old complex-factor results, so that a wrong quarter-turn count shows up as a sign or real/imaginary swap. Factoring the rectangular-openings setup into a helper with nx and nz parameters lets such a test reuse it.